Reading files ahead for whole-buffer compression allocates a full whole-buffer-sized block for every file, however small, and then shrinks it, which copies. With many small files this wastes memory and time. Each prefetched file should use only about what it needs, while growth past a buffer must still be noticed and left to streaming.

Today each prefetch task sizes its vector to WholeBufferLimit + 1 and reads until the vector is full or the file ends. It then resizes to what it read and calls shrink_to_fit, which reallocates and copies. For small files, nearly all of that allocation is wasted. I already have the size gathered for the entry in c.size, so I start with room for c.size + 1 bytes. The extra byte is what shows that the file grew since gathering. When a read fills the room exactly, I double it, capped at WholeBufferLimit + 1, so a grown file gets more room up to one byte past a whole buffer. The loop stops on a zero read or once have exceeds WholeBufferLimit, which returns std::nullopt as before.

Because the buffer is now sized close to the real size, I drop shrink_to_fit and with it the copy. Edge cases: an empty file starts at one byte; a shrunk file ends on the zero read; a file that grows past the limit goes to streaming. Tests should cover a file unchanged, shrunk, grown slightly, grown past the limit, and empty.